The storno test sets an invoice to printed by writing fPrn = 'I' straight into szlafej. So it never checks that printing from the register really marks the invoice as printed. The test should print through the register's print button and report preview, then confirm the flag is set.

Right now the test fakes the printed state with a direct UPDATE on szlafej before checking that printed storno invoices cannot be reversed. The storno rule only depends on fPrn, so that shortcut is enough for the storno check. But it skips the print path completely. If clicking printButton stopped setting fPrn, this test would still pass. I'd rather reach the printed state the way a user does and then assert on the database.

I'll set up a ModalDriver to handle the "ReportPreview" window. In it I cast to reports::ReportPreviewDialog and save a PDF into a QTemporaryDir. Saving is probably what counts as printed, and it also proves the report renders. Then I close the dialog with Escape. I click the register's printButton and wait on the driver, reporting its failures if it fails. After that I compare the scalar fPrn for 20100042 against "I". Scoping the temp dir and driver to a block keeps them from leaking into the storno steps after it. The ModalDriver and the saveAsPdf hook need a look to confirm they exist in the form I expect.